On GNOME 48, binding a global shortcut through the portal always shows up as refused, even after the user accepts the dialog. This happens because GNOME replies with the "other" response code whether the dialog was accepted or cancelled. An accepted binding should count as bound on the key the desktop reports. A cancelled one should still count as refused.

Today ShortcutsBound fails on anything but ResponseSuccess. Only on success does it finish as bound, taking the trigger from the "shortcuts" list in the results, or an empty one if ours isn't listed. GNOME 48 answers ResponseOther in both cases, so its response code alone can't tell acceptance from cancellation. The results can. When the user accepts, they list our shortcut with its key. I'll read the trigger from the results for both success and other. Success keeps its current lenient meaning, where no list still means bound with the key unknown. For other, I finish as bound only if our shortcut is present with a non-empty trigger, and otherwise fail. I don't treat every "other" as success, because a real cancel would then look bound.

The existing refused test gets replaced by one that loops over accepted and refused. It uses a new fake-backend option, bindAnswersOther, passed as --bind-answers-other. The session options, the fake backend and the PortalSession launcher all need to carry that option. The test should check that the accepted case is bound on CTRL+SHIFT+w and that a press reaches us. It should also check that the cancelled case is refused with an empty trigger.